When kestrel is interrupted from the console, for example by Ctrl+C or by closing the window, the commands it started keep running, along with anything they started. Ending kestrel should end those commands and their descendants too.

A program named without a directory is also found the way the system's own search finds it, and that search looks in the current directory before PATH. A program with that name left where kestrel starts can run in place of the intended one. A bare name should be looked up in the directories of PATH only, with ".exe" added on Windows when the name has no extension.

Each started child on Windows gets its own job object, recorded as a (process handle, job) pair in the `jobs` vector. `prc_win_crt` appends the pair once the job is set up. `job_of` searches the vector, and `prc_win_cls` closes the job and drops the entry when the process handle is closed. Nothing guards the vector. The comment says the watcher runs one command at a time, so so far a single thread has touched it.

Ending every running command when the console asks kestrel to stop means reading that list from the console control handler, and Windows runs that handler on a thread of its own. So every touch of `jobs` needs serializing. I'll use a `CRITICAL_SECTION`, initialized by the constructor of a file-scope object, with a small scoped guard taken in `job_of`, in the append in `prc_win_crt`, in `prc_win_cls`, and in the new kill-all routine. The Linux side can't take a lock from a signal handler, so it keeps a fixed array of `sig_atomic_t` pids and blocks the ending signals around the spawn. A Windows control handler is an ordinary thread and can simply wait for the lock, so the simpler tool fits here. The kill-all calls `TerminateJobObject` on each recorded job with `STATUS_CONTROL_C_EXIT`, which also ends whatever the command started inside its job. I have to check that `prc_win_cls` still closes the job handle only under the lock, so the handler never terminates a handle that is being closed.

For the lookup, I want a function shared by both platforms, declared in the common header next to `cmdline_split` and returning 0 with a path or `PRC_FND_NONE`. On Windows, a name containing `\`, `/` or `:` is taken as it stands. Otherwise I read PATH twice: once for its size, then for its contents. If `GetEnvironmentVariableA` returns zero, PATH is missing or the read failed, and there is nothing to find. The buffer is trimmed at its first NUL afterwards.

Then I split PATH on `;`. Looping while the start index is at most the length keeps a trailing entry. An entry wrapped in double quotes loses them, an empty entry is skipped rather than read as the current directory, and a separator is added if the entry lacks one. ".exe" is appended only when the name contains no dot, as the header describes. A candidate counts only if it exists and is not a directory. Everything sits in a try/catch, because an allocation failure here should mean "not found", not an exception escaping into the process-start path. The callers still need a look to make sure they hand the resolved path to `CreateProcessA` as the application name, so the system's own search never runs.

The executable tests should pin the lookup down. A copy of kestrel planted in the working directory under a bare name must not run when kestrel starts there, which is why the test runner needs an optional working directory. The batch-file test, meanwhile, checks that a name cmd.exe would read as syntax arrives with those characters replaced, not executed. The ending of children on Ctrl+C is harder to drive from a test, and I may have to leave it to careful reading.